Quoting a text by doubling its quote character and wrapping it is written out by hand in many places: SQL names, SQL string literals, CSV fields and ATTACH paths. Each copy is written slightly differently, so they can drift apart. One shared way of quoting is wanted, so every caller quotes text identically.

In this file, `nombreSql` builds a quoted SQLite identifier by hand: it copies the name, doubles every double quote and wraps the result in double quotes. The same idea is repeated across the project with small differences. One spot doubles single quotes for `Par_Clave` lookups, the ATTACH paths are handled the same way, the CSV export doubles double quotes, `nombreEntreComillas` does it for names, and the PostgreSQL side lowercases and then quotes. Each copy is a chance to forget the wrapping or to quote the wrong character. That is why I am moving all of them to one `entreComillas` in a shared `comillas.h`. It takes the text and the quote character, which probably defaults to the single quote, judging from the callers that pass only the text.

Here `nombreSql` becomes a one-line wrapper over the shared function with the double quote, and the header has to be included. Its output must stay the same, including for a name with embedded quotes, and for an empty name, which should give two quotes. `Esquema::textoSql` goes away, so any remaining callers still need a look. A test should pin down the doubling and wrapping for both quote characters.